Several effect-engine test files each carry their own private copy of the same reference helpers. One is the luminance function Y, which weights blue 0.11, green 0.59 and red 0.30. The copies can drift apart without anyone noticing. Each test should use a single shared definition, so the references stay consistent and the tests are easier to maintain.

In this test file, Y sits in an anonymous namespace and reads channels 0, 1 and 2 of a Layer at (x, y) with weights 0.11, 0.59 and 0.30. The dithering and scatter tests hold the same function word for word, and the pile test holds its own reference walk. Some of these are being moved into a shared catalogue_reference header. This file should take Y from there instead of keeping a third copy.

I'll include tests/effects/engine/CatalogueReferences.h and bring in Y with a using-declaration, so the call sites in Reference stay as they are. Random.h stays included, since this file probably still seeds or draws elsewhere. The shared Y must keep exactly the same weights and channel order. If it did not, every expected layer here would change quietly. The existing SameLayer comparisons should keep passing unchanged, and that is the check that the shared definition matches.